In the helper that fills predictor coefficients for generated test data, the per-term order and term count are read through two local pointer aliases of the file-level tables. The aliases add nothing and make the loop harder to follow. Read the tables directly, with no change in behaviour.

In fill_coefficients, `order` and `n_terms` are set to point at kOrder and kTerms. They are used once, inside the j loop that runs from 1 to 3, to fetch `no` and `np` for each channel. They are never reassigned and never passed anywhere, so they are plain aliases. A reader has to trace them back to see that they are the constant tables. I will drop both locals and index kOrder and kTerms directly with j - 1. The values that go into tc.Order, tc.Pos_Index and tc.Pre_Index stay exactly the same.

I considered keeping the aliases as references, or turning them into something like a span. That would keep the same indirection under another name, so direct indexing is simpler. Indexing stays at j - 1 over three entries, so the bounds do not change. The ozone special case for channel 1, term 3 keeps producing -1 as before. Any test that already runs fill_coefficients with a fixed rng seed should produce identical coefficients and indices. That is the thing to pin down: unchanged output for a few values of n_channels, with ozone_terms_in_channel_1 both true and false.